Several vessel tests each repeat the same code to put a ship or U-boat on a model read without OpenGL, and each defines its own worst-damage helper for submarines. These copies can drift apart. The tests should share one way of attaching a model and one worst-damage helper.

In this file, `boat` derives straight from `submarine`. Its constructor repeats what the model cache and sea_object do with a loaded model: it sets `mymodel` and `size3d`, computes the inertia tensor from the base mesh times `mass`, inverts it, and calls `init_model_parts`. It also overrides `set_skin_layout` to do nothing, because skins need textures and so OpenGL. The file defines `worst_damage` locally as well. The hunted boat in the GL test and `convoy_ship` carry the same body, and a header already has an `on_model<V>` template, but that template does not stub the skins.

I am making the shared `on_model` in the ship fixture the single place for this, including the empty `set_skin_layout`. `boat` then derives from `on_model<submarine>` and inherits its constructors. The constructor signature (game, spec, model) stays the same, so the places that build a boat should not need to change. I keep `using submarine::alive_stat`, which the depth-charge test relies on. `worst_damage` moves to the shared hits header next to `hull_model`. I still need to check that this file includes that header; otherwise the call will not resolve. The existing depth-charge test, which checks damage by distance and that wrecks are left alone, should pass unchanged.